The image generator can produce only the font and the title screen. Every arena picture the game loads still has to come from elsewhere: the walls, pipes, fixtures, buttons, gates, the ship, the shots, the carried objects and the indicators. It should be able to write all of them as named families, usable one family at a time. The pictures must honour the game's collision rule, where any pixel with alpha above zero counts as solid.

Right now the header declares only the title family next to the font, and the family table in the other file lists only "font" and "title". The entry point that writes named families into a directory already throws on an unknown name. Adding families is therefore mostly a matter of declaring one maker per group and registering each under a short name: walls, pipes, fixtures, buttons, gates, ship, shots, objects, effects. I group them by what the game treats alike rather than one maker per file, so a family name stays meaningful on the command line. The shared facts go in the header as constants. These are tile_size of 32 and faint_alpha of 40. Cockpits, windows and lenses share one cyan look, so a glass_look helper taking the shine point and radius keeps them consistent.

The edge case is the collision rule. The game treats any alpha above 0 as solid, so tiles must be hard-edged with alpha 0 or 255 only. The ball source is the one tile exempt. Movers must never carry a pixel fainter than faint_alpha, because a near-invisible pixel would still collide. Tests should read each generated tile and mover file and pin down both rules. They should also check that every expected file exists, including the three button frames per side and the gate sequence from closed through five frames to open.